The `takeSamples` function is wrapped to a narrower width than the rest of the file. Its parameter list, the frame-size expression and the truncation warning call are split across more lines than needed, so they don't match the project's formatting style. I want this function reformatted to the wider column limit so it reads like its neighbours, with no change in behaviour.

Right now `takeSamples` starts with `wave.samplesSize`. If that exceeds `maxDataSize`, it computes `frameSize` as channels times bytes per sample and trims the size down to a whole number of frames. It then shows a warning built from `kDataCut` with the original size, the kept size and the frame count, and afterwards reads the kept bytes from `source`. The logic is fine. The only issue is layout: the code is wrapped as if the column limit were narrower, so the parameter list spills onto an extra line, the `frameSize` initializer breaks mid-expression, and the `messageBox` arguments are aligned under an opening parenthesis far to the right.

I'll rewrap it the way the formatter would at the project's limit. The last parameter moves up onto the previous line. The `frameSize` initializer breaks after the equals sign. The `messageBox` call breaks after its opening parenthesis with a fixed indent, and `formatText` is packed onto fewer lines. I'll leave tokens, casts, argument order and message icon and buttons untouched. Hand-tweaking alignment differently would just be undone by the next formatter run, so I'll stick to what it produces. No test should change. The existing behaviour, including the frame-aligned truncation and the warning text, stays exactly as it is, and re-running the formatter should leave this function unchanged.